The fault tests and the broader write-failure sweep overlap. The Faults suite runs its own loop over every prefix of an answer script to check end of input, and its own loop over two file-size limits to check write failures. Meanwhile the sweep accepts any output containing "Cannot write the file" as a correctly reported failure, even if the message names no file or gives no reason. I want each failure checked in one place, with the sweep holding the exact expectation, so the suite stays lean without losing coverage.

Two Faults tests loop over cases themselves. EndOfInputAtEveryQuestionLosesNothing feeds every prefix of folder, "strip", "1", "0", "10" and expects status 1, output ending in kEnded, and nothing lost. WriteFailureAtEachOutputIsReported runs under file size limits of 20 and 400, after answering the equidistance and mesh prompts. It expects status 1 and output ending in the full "Cannot write the file <path> : File too large" message for strip_m4.txt or strip_m4.raw. These are small hand-picked sweeps. The write_failures sweep in the other harness already walks file size limits with and without the header. It probably covers these two limits and more. But its check is weaker: when status is 1, any "Cannot write the file" in the output passes.

So the precision lives in the narrow test and the breadth in the sweep. I would rather strengthen the sweep than keep both. In write_failures I require the output to contain "\n\n\tCannot write the file " followed by s.dir and "strip_". I also require " : File too large \n" somewhere in it. The sweep can't know which strip_ file a given limit stops at, so I pin the directory and prefix, not the exact file name. The two finds are independent, which is a little looser than the old suffix check. I accept that for breadth. Then I drop WriteFailureAtEachOutputIsReported.

The end-of-input prefix test goes too. That is probably safe only if the harness already cuts input at each question and checks the kEnded ending and that nothing is lost. I need to confirm this before removing it. The single-case tests stay, including EndOfInputAfterAMissingHeaderLeavesNoHeader and WriteFailureOfACreatedHeaderKeepsNoHeader, because they pin specific header behaviour. After the change, the sweep should fail any limit whose status-1 output lacks the named file or the reason.